The connection manager is tied to the whole editor. It takes the editor by reference and calls into it directly. It also leaves fields public, such as the manual-disconnect flag, the device-menu state and the probe index, so the editor and device menu can poke at them. That makes the connection logic hard to test without building the full window, and hard to reason about. I want the connection logic to depend only on a narrow view of the window. Its internal state should be read-only from outside, so it can be exercised in isolation and the editor can keep shrinking.

Today ConnectionManager is constructed with a TessaryAudioProcessorEditor& and a TessaryAudioProcessor&. It holds the editor and reaches into it for whatever it needs: status text, action states, stopping a transfer, rescanning the library, telling the transfer side that slot names arrived. A public section in the middle of the private state exposes manuallyDisconnected, deviceMenuOpen, deviceMenuIds, probeModelIndex, probeSavedDevice and unrecognizedName, "shared with the device menu and the probe". The editor destructor, for example, reads connection.probeModelIndex directly. The editor is also being split into controllers, a transfer runner and a library controller, so "call the editor" no longer means one object.

I'll replace the editor reference with two interfaces the editor implements: Shell, for window-wide things like status, action states and standalone mode, and ConnectionView, for what the connection shows. The few decisions that belong to the window and not to the connection become a Callbacks struct of std::functions, installed with setCallbacks. One fires before the device changes so a running transfer ends, one fires when the model changes so the library rescans, and one fires when names load with the stable id. I considered adding those three to Shell as virtual methods. But they are wiring between sibling controllers, not window behaviour, and callbacks keep Shell small. They also let a test record the calls without stubbing a whole editor. The callbacks are empty until set, so stopTransferBeforeChange and the other call sites must tolerate unset functions. The editor sets them before switchToDevice so the first switch already sees them.

The formerly public fields move into the private block. Readers get isManuallyDisconnected, isProbing (probeModelIndex >= 0), getUnrecognizedName and isDeviceMenuOpen. Writers go through deviceMenuOpened, which takes the listed ids, and deviceMenuClosed. That way the manager knows which ids the open menu shows and can close it when the present devices differ. I also keep a waitingLabel string privately for the view. The editor destructor changes to isProbing(), and the device menu code and anything else that touched these fields still needs a look and must switch to the accessors.

Tests should build the manager against a fake Shell and ConnectionView with recorded callbacks. They should check that a device change invokes beforeDeviceChange first, that a model change triggers modelChanged, and that loaded names report the right stable id. They should also check that opening the device menu and then changing the present ports closes it. The new WidgetTest::openMenuItemTexts helper can assert what the open menu lists, or that no menu items remain.